The scheme painter works out where each net's vertical track runs. It does this inline, as the output pin's X plus the net's index times the grid step. Any other code that needs to know where a net's wire bends has to copy that formula and keep it in step by hand. The rule should live with the other placement geometry so the painter and other callers share one definition. Separately, several one-line functions are hard to read and should be reformatted to one statement per line.

Right now PaintScheme loops over scheme.Nets() with a counter c. For each net it computes the track as net.X1 + c * s and draws a four-point polyline: from the output pin, across to the track, down or up to the input row, then across to net.X2. That offset is layout knowledge, the same kind as InputRow, InputOuterX and the OutputRow family. Yet it is buried in the painting code. I'll add an inline NetTrackX(net, c, gridStep) in the placement header, next to InputBodyX. The painter will call it with c++ and the grid step, so the drawn result stays exactly the same.

I'm keeping it a free inline function that takes the index rather than storing the track on TNet. The index is only the net's position in the list, so it needs no new state and has nothing to fall out of date. While I'm here I'll split the one-line helpers (HasBubble, IsOrShape, InputRow, InputOuterX) and wrap the long lines in the neighbouring files the same way. These are formatting changes only. A test should check that NetTrackX for index 0 returns net.X1 and that each later index adds one gridStep. It should also confirm the painted polyline corners still match the old inline formula.